The stream and file APIs still use Delphi-style names: T-prefixed classes such as TFileStream and TStream, E-prefixed errors, and enum values like fmOpenRead and soBeginning. They look out of place in C++ code. Rename them to plain names (Stream, FileStream, FileMode::OpenRead, SeekOrigin::Beginning, FileOpenError, and so on) so callers read naturally. Behaviour must stay exactly the same.

This header declares TFileStream, which derives from TStream. It takes a TFileMode and overrides Seek with a TSeekOrigin. Its comment names fmOpenRead, fmOpenReadWrite, fmCreate and the EFOpenError and EFCreateError exceptions. The base stream header defines TStream, TMemoryStream, TSeekOrigin and TFileMode with prefixed enumerators. The rename is a pure spelling change: FileStream, Stream, FileMode and SeekOrigin. Since these are scoped enums, the prefixes on the values add nothing and I drop them, giving FileMode::OpenRead and SeekOrigin::Current. I keep the old names out entirely, with no aliases, so nothing keeps using the Delphi spellings by accident.

Every user has to move together. That includes the Win32 file handle's Seek and Truncate, FileSystem::Open, the attribute constants (faHidden becomes kAttrHidden), the exception classes, and the comments that name them, including the one over ReadWholeFile. The existing file system tests should only need the new names. They still pin the "Cannot open file" and "Cannot create file" messages and the exception types thrown by the constructor, which confirms behaviour is unchanged.